When the heuristic neighbour selection keeps pruned candidates, the entries it re-admits after the kept ones carry no record of why they were discarded. A caller that selects again over the same candidates, as happens when a neighbour list is rebuilt, has to redo every distance check from scratch. The selection should report, for each re-admitted entry, the kept entry that discarded it: one that ranks before it and is nearer to it than the query is. It should also accept those names back as hints, and with them it must return exactly the same selection and report.

Today `select_heuristic`, called with its last flag set as in the existing tests, returns the kept neighbours followed by re-admitted ones, and the search exposes how many were kept. The only evidence of why a re-admitted entry lost is lost itself. The rule is that some earlier kept entry lies closer to it than the query does. I want to record that entry per selected position and to take a per-candidate hint back in. If the named kept entry is really chosen again and still lies closer, the selection can skip the scan for that candidate. The per-position record is a byte, so it can only index a limited number of kept entries, with a sentinel meaning "no dominator". That fits because kept entries sit at the front.

Hints are positional over the candidate list, not over the selection, because that is what the caller has before selecting. The selection also reorders, so I map each re-admitted entry back to its candidate index. A hint must never change the outcome. It is only a shortcut, and the selection has to fall back to a full check when the hinted entry is not kept or does not dominate. The resulting dominator for that position must also equal what a fresh run would produce, or the report would drift between runs.

The test builds random 6-dimensional point sets of 40 and 130 points around query 0. It asserts that some entries really are re-admitted, that kept positions report the sentinel, and that every re-admitted one names an index below `kept`. That kept candidate must order before it and be strictly nearer to it, by `distance_less`, than its distance to the query. It then feeds the names back as hints over the original candidates and checks that the selection, the kept count and the dominator list come out unchanged.